When the inner matrix-multiply kernel fails partway through a convolution or matrix product, the float32 conv and matmul runtime entries carry on as if nothing happened, and the compiled function hands back a partly computed result with no sign that anything went wrong. A failure inside either entry should be reported back to the compiled function so that the whole run reports failure instead of returning wrong numbers. Once one product in a run has failed, later products in that run should not waste work on a result that will be thrown away.

Right now `__xla_cpu_runtime_EigenConvF32` checks that a thread pool exists and returns early on empty shapes. It then fills a `ConvJob`, plans the tiles and hands `ConvJob::RunTile` to `xla::cpu::RunTiles`. Each tile walks the kernel taps. It calls `apply_tap` once to store the first covering tap with beta 0, then adds the others with beta 1, and each tap becomes one `xla::cpu::Gemm` call per feature group. `RunTile` returns void and every `Gemm` result is dropped, so the entry cannot learn that a product went wrong.

To fix this the kernel has to be able to say it failed, and that answer has to travel back up. `Gemm` moves to the new `gemm_kernel.h` and returns bool. `RunTile` then returns bool, and `RunTiles` returns whether every tile succeeded. The tile machinery also moves out of `contraction_kernel.h` into `tile_plan.h` and `tile_runner.h`, so I include those three headers in its place. The entry is a C ABI function with a fixed signature, so it cannot return a status. The only channel back is the run options. `ExecutableRunOptions` gets a `failure_record()` pointer that the compiled function points at its own flag for the length of a run, and the entry sets `*failed = true` when `RunTiles` reports a failure.

I choose a flag over aborting the process. The options comment states the intent: the run should report failure instead of handing out a partial result, and ending the process would be far too heavy for a kernel that merely declines a product. The matmul entry makes the same change. There `RunTile` can return as soon as a depth block fails, because it has nothing else to do. In the conv tile, `apply_tap` already returns a bool that means "this tap touched the tile", and the first-tap logic depends on that meaning. So I keep a separate `ok` flag in the tile and write the group loop as `ok = ok && Gemm(...)`. After the first failure, the short-circuit skips the remaining kernel calls in that tap, and later taps reach the same line and skip theirs too. The taps are still walked, but no further products run. `RunTile` returns `ok` at the end.

There are a few edge cases. A null record must keep today's behaviour: the early-return check and the final write are both guarded by `failed != nullptr`. If the record is already set when the entry starts, I return at once, with the same reasoning as the matmul entry: after a failed product the run's result is discarded anyway. The flag is written only on the calling thread, after `RunTiles` returns, so tiles never race on it. I still need to check that `RunTiles` really folds every tile's result and waits for all of them before returning. The empty-shape early return keeps the same conditions.

Other code has to follow the signature change. Anything that plugs in its own kernel, such as the recording kernel in the network tests, must now return bool; that one just returns true. Files that included `contraction_kernel.h` switch to `gemm_kernel.h`. The header declaration of the conv entry is only rewrapped. The parameter list does not change.

A test should install a kernel that fails on a chosen call and run a conv with several taps and feature groups, with a failure record set. It should check that the record becomes true. It should also check that a second conv or matmul run against the same set record returns without calling the kernel at all. With a succeeding kernel, or with no record set, the output should match the current results exactly. Because the tile plan does not depend on the thread count, that comparison can use any pool size.